The command-line converter has three gaps. When Remove TIF is on and a TIFF cannot be deleted after its BMP is written, the run still reports success, although the user asked for that file to be removed. When another program holds a TIFF or its BMP, the tool waits without saying why. During that wait, Ctrl+C does not stop it. Such an undeleted TIFF should count as a failed file, with its reason printed. A long wait should print a line naming the held file. An interrupt should end the wait and leave the file untouched.

Today the convert runner gives each worker a small options object, FixedOptions, that only answers two questions: the mode after loading and whether to remove the TIFF after writing. ConvertTiffFile is changing underneath it. It gains hooks on ConversionOptions for a TIFF that could not be removed, for a stop request, and for reporting a wait on files that another program holds. All three default to doing nothing. If the command line keeps the bare options, it inherits those defaults. An undeleted TIFF would pass silently, a wait would be invisible, and an interrupt could not end it.

So I'll replace FixedOptions with an options class for the command line that holds the CliRequest and the ProgressLine by reference. Mode and removal come straight from the request. For TiffNotRemoved I throw a file exception naming the TIFF with the reason, the same form the conversion uses to refuse a file. That lets the existing catch in the worker loop handle it: it prints DescribeFailure for the path and sets failed, so the run's result reflects it without a second reporting path. I still need to confirm that DescribeFailure picks up the reason from a CFileException, but it probably does, since refusals already travel that way. StopRequested forwards to InterruptRequested. WaitingFor prints "waiting for <path>: another program holds it" through the progress line. The references are sound because the request and the progress line outlive the worker threads inside RunConvert. ProgressLine::Print is already called from several workers, so it should tolerate concurrent use, though that is worth a glance.

ConvertTiffFile now takes a ConversionFiles and returns false when it gave up while waiting. The worker treats false as an interrupt and returns at once, the same as the InterruptRequested check at the top of the loop. It does not reach FileDone for that file, which matches the existing early return. The file was left untouched, so it is neither a success nor a failure.

Grouping also changes. GroupsByBmpName computed ClaimKey of BmpPathFor itself, while the conversion worked the names out again. Now ConversionFilesFor gives the TIFF path, the BMP path and both claim keys once. Groups are built on bmpKey and hold those records, so the key used for grouping is the key used for claiming. Files that share a BMP still land in one group, in the order given, and one thread works through that group serially. This module no longer needs FileClaims or TiffConversion directly. The failure message takes files.tiff.Str() instead of the raw string.

One alternative is to have the runner inspect the TIFF after each conversion and flag it if it still exists. That would duplicate what the conversion already knows and would race with other programs. Another is to pass InterruptRequested into ConvertTiffFile as a parameter. The options object already carries per-front-end behaviour, and the dialog needs different answers, so the hooks belong there.

Tests at the command-line level should pin down four things. A TIFF that cannot be removed under Remove TIF yields a failure line naming it and a failing exit. A plain run with removal off is unaffected. An interrupt raised while a file is held ends the worker without marking failure or touching the file. Two inputs that map to the same BMP key still convert one after the other.